Building the bounding box of an outline takes too long. Outline import and the font compiler take the box of every quadratic curve and unite them, one curve at a time. Today the per-curve extent queries (x extent, y extent and the 2-D bounding box), as well as box union and point inclusion, are out-of-line calls into separate translation units. The compiler cannot inline or fuse them in those hot loops. These small operations should be cheap at the call site. The results for every curve and box must stay exactly as they are now.

At present the quadratic source file holds an anonymous-namespace helper, GetQuadraticExtent. It starts from the min and max of the end values. When the denominator a0 − 2a1 + a2 is usable, it finds t = (a0 − a1)/den. If t lies strictly between 0 and 1, it widens the range by the curve value at t. With testDenominator set, "usable" means the magnitude exceeds FloatMinNormal. QuadraticBezier2D::GetXExtent, GetYExtent and GetBoundingBox are thin out-of-line wrappers over it. Box2D::Union and IncludePoint live in the box source file as out-of-line functions. All of them are trivial, but every curve in an outline pays for a call, and nothing can be vectorised across them.

The fix is to move these into the headers as inline definitions. I take the helper out of the .cpp and place it in the Bezier header inside a bezier_detail namespace, so it does not leak into the public API. I define GetXExtent, GetYExtent and GetBoundingBox inline after the struct. Box2D::Union and IncludePoint become in-class definitions. The remaining out-of-line users in this file are GetExtentAlongDirection, which passes true, and QuadraticBezier3D::GetBoundingBox, which passes false for all three axes. They now call bezier_detail::GetQuadraticExtent, so both kinds of query share one definition. I do not make everything inline. The direction query, extreme point and the 3-D box stay where they are, since they are not part of the hot box-union loop.

The header cannot see the file-local Min, Max and EvaluateQuadratic helpers, so I write them out as ternaries and an explicit u = 1 − t evaluation. This is where results could drift. (a2 < a0) ? a2 : a0 should pick the same value as Min(a0, a2), and the same goes for the other comparisons, but only if I match each helper's tie and NaN behaviour. The Max shown for the box file is (b > a) ? b : a. I still need to confirm the Min/Max in the Bezier file have the same shape, and that EvaluateQuadratic uses the same term order. Otherwise floating-point rounding could change the extremum by an ulp. The 3-D path with testDenominator false still divides by a possibly zero den. It relies on the t-range test rejecting inf or NaN, which a NaN does fail. That behaviour is unchanged.

Tests should pin exact outputs for a curve with an interior x extremum, one with none (monotone), and a degenerate linear case where den is zero. They should also cover equal endpoints. For Union and IncludePoint, tests should check boxes that do and do not overlap, and points on the boundary. The results should match the values produced before the move.